When a parameter's text can't be stored in its column's character set, the error comes from a message built inline in the parameter-writing code, and that message always names WIN1251. The encode-or-fail step and its error should be shared so other code that encodes text can raise the same error. The message should name the thing that failed ("The value of X").

Today TFIBXSQLVAR::EncodedText calls TargetTextCoding() itself, runs EncodeText, and on failure throws EFIBClientError with fceInvalidDataConversion. The message is assembled right there and hard-codes "character set WIN1251". WriteAsString also calls TargetTextCoding() to decide whether the value is encoded, then EncodedText calls it again on the blob path and on the inline path. I want the encode-or-raise step next to EncodeText in the text-coding header, as EncodeTextOrRaise(coding, text, what). The caller passes a description such as "The value of " + VarName, and the helper builds the error. That lets any place that encodes text give the same error without copying the message. The shared message probably should not be tied to WIN1251, though whether it names the character set is up to the helper.

EncodedText becomes a thin const wrapper. It takes the coding as an argument, so WriteAsString reads TargetTextCoding() once into a local and uses it both for the encoded test and for the encoding. The declaration in the class header changes to match. Behaviour should otherwise stay the same. Non-WIN1251 targets pass the text through untouched, and text longer than kLongestInlineText still goes to a blob. A test should write a string holding a character WIN1251 lacks to a WIN1251 parameter, on both the inline path and the blob path. It should check that fceInvalidDataConversion is raised and that the message begins with "The value of" and the variable's name.